The sources are drifting from the project's formatting conventions. In the main dialog's file, one include sits out of alphabetical order among its neighbours. The long QDialog constructor calls wrap their window-flag expressions inconsistently. One showMessage call runs past the line limit. Short constructor initializer lists are split across lines when they would fit on one. Please bring these files back in line with the configured formatter so they match the rest of the project, stop producing noisy reformatting churn in unrelated edits, and pass a format check. Behaviour must not change.

In this file, CVarnelDlg's sources list "prefs/WorkingDirectoryGuard.h" between "list/ColumnFitter.h" and "list/ResultList.h", which breaks the sorted include block. The constructor passes its window flags to QDialog with a continuation indent that does not match the formatter's argument wrapping. The one-line showMessage call in reportFileError is too long. CommandScope and ControlBatch each put a short ": window_(window)" initializer on its own line. None of this is a bug. It is style drift, probably from manual edits made without running the formatter. The cost is that anyone who does run the formatter picks up unrelated hunks.

I plan to apply the formatter's output rather than hand-tune each spot, so the result matches whatever the configuration says. That means moving the prefs include after the list includes and putting parent on its own line ahead of the flag expression. It also means wrapping caption onto a continuation line, and folding the single-member initializers onto the constructor line. The same rules touch CAboutDlg's constructor, the NumberEdit validator in the dialog builder, and the prompt text in readNumber. Those files should be reformatted in the same pass so the codebase is consistent in one step.

The only real risk is reordering includes. If any header relies on something that the earlier position happened to pull in first, it could stop compiling, so a full build is the check. Everything else is whitespace and line breaks, with identical tokens and no change to flags, strings or argument order. No new behavioural test is needed. A formatter dry-run check in CI would keep this from drifting again, and the existing tests should simply still pass.